The host stress run can only be used once per test process. Its message-thread rounds live inside JUCE's dispatch loop, and once that loop has been stopped it cannot be started again. A second call in the same process, for example to stress another plugin configuration, would not run its rounds as intended. I want the host stress to be callable any number of times in one process. Between rounds, the editor's timers and the attachments' asynchronous updates must still be delivered.

Right now `runHostStress` builds a `MessageThreadRounds` object, which is a private `juce::Timer` that fires every 12 ms and calls `round(done++)`. Once `done == total` it stops the timer and calls `stopDispatchLoop`. The function itself blocks in `runDispatchLoop`. The comment already admits the flaw: that loop runs once per process. After `stopDispatchLoop` has been called, a later `runDispatchLoop` probably returns at once or never runs the timer. So a second stress run in the same test binary would skip its rounds, or fail in some other way, and the results would be misleading.

I'll stop borrowing the dispatch loop and have the function drive the rounds itself: call `round(index)` for each index below `plan.rounds`, then pump pending messages for about 12 ms before the next one. The pumping goes into a small shared helper, `pumpMessagesFor`, in a new `MessagePump.h`, since other tests probably need the same thing. It should process messages without ever entering the run-once loop. With that in place the timer class is no longer needed, and I'll delete it. Rounds keep roughly the same 12 ms spacing. Timer ticks and async attachment updates still get delivered between rounds. There is also a pump after the last round, before `editor.reset()` and `messageDone = true`, so updates still queued at that point get flushed.

I still need to check how the helper handles a deadline in a test setting where no message loop has ever been started. A test should call `runHostStress` twice in one process. The second result should show real work: editors opened, state loads done, the audio thread counting no allocations or non-finite output, and the telemetry thread counting no bad reads. It should also show the call returning instead of hanging.